The More screen offers Products, data export, spreadsheet export and About, but there is nowhere to configure mail settings. Users need a mail settings entry on that screen that opens its own settings page. The mail-composer result handling should also follow one shared behaviour.

Right now MoreViewController::viewDidLoad builds four rows from a fixed list of localisation keys. The row handler maps indices 0 through 3, with row 3 pushing AboutViewController through createScreen. I want a "KLMailSettings" row to sit just before "KLAbout". That means About moves to row 4, and row 3 pushes a MailSettingsViewController. The screen factory has to learn the new class name, or createScreen returns nothing and the tap silently does nothing. That is why the push stays guarded with `if (auto s = ...)`. The localisation key also needs a string entry, which I still have to check. The index-based dispatch is fragile, so every index after the inserted one has to shift together.

In mailComposeController_didFinishWithResult_error, this controller currently calls showPopup with mailOutcomeText and then dismissComposer by hand. I'll route it through a shared reportMailOutcome helper, keeping the 1.0 duration. The mail settings screen will probably report mail results the same way, so both screens give the same feedback. A test should check the row count and that row 3 opens mail settings while row 4 still opens About.